When a download fails before starting because the disk is short, the item only shows "Failed" and gives no reason. The failure should say which folder lacks room, how many bytes are needed and how many are free, so the user can see why and free up space.

Today enoughSpace in the disk space check only returns a bool. It reads free space for the target's folder and then for the system temporary download directory. When either is below the required bytes, it tells the listener or shows a warning and returns false. The caller in HttpDownloadThread::run just returns Failed, so the note "the scheduler records it" is all that is kept. Other failure paths in the download thread now attach a FailureReason to the item, and the disk check has to give one too. I add an optional FailureReason out-pointer, defaulted to null, so existing callers keep compiling unchanged. I fill it with a not-enough-space reason carrying the folder, neededBytes and freeBytes, at the same point where the listener or warning fires.

Returning a reason instead of a bool would break callers for no gain. A free space that cannot be read still counts as enough, and then no reason is written. A null pointer must be a no-op. The header needs the FailureReason include. Tests should check that the folder is the target's folder in the first case and the temp path in the second, and that the byte counts match the values the reader gave.